Exporting every mesh of a level is slow. Each mesh reads its texture pages again, composes its atlas again and encodes the same pictures to PNG again, even though thousands of meshes share the same pages and only a few distinct atlases. Within one export run, a page or atlas that was already converted and encoded should be reused. The output files must stay exactly the same.

Today PrepareExportMesh builds a local PageCache for each mesh, so one mesh reads a page once, but the next mesh reads it again. Every ExportImage carries a full RgbaImage, and the writer encodes it to PNG every time. Across a batch, the same page pictures and the same atlases are rebuilt and encoded over and over. I want a cache that lives for the whole run. I'll pass it as an optional PictureCache* through an overload and keep the old signature for single-mesh callers. ExportImage gains two fields: `png`, the shared bytes when the cache already has them, and `key`, which names what the picture shows. For a page the key is its name, such as "page 3". For an atlas the key is its packed rectangles, so meshes with the same texels get the same key. That only holds if the rectangles are sorted before packing. Otherwise two meshes using the same rectangles in a different order would get different atlases.

The cache is shared across worker threads, so it probably needs internal locking. Pages move from unique_ptr to shared_ptr<const RgbaImage> so the local cache and the shared one can hold the same picture. The writer has to accept either bytes or a picture, so WriteBytes should take a span. Tests should check that a cached run produces byte-identical files to an uncached run, and that meshes listing the same rectangles in a different order produce one atlas.